When an SVG is written out and read back, the page rectangle changes even though the drawing fits the page. Art that pokes past an edge by a fraction of a point makes that side grow by a whole margin, as drawings often do. Coordinates are also written with too few decimals to come back as the same float. A round trip should leave both the page and the coordinates unchanged.

In SvgWriter::Write I take the drawn extent of each layer and grow any side of the page that the art crosses, pushing it out by kMargin. The test is strict: if b.left is below page.left by any amount, even a sliver from stroke rounding or a shape drawn exactly to the edge, that side jumps 18 units. So a page that in practice holds the drawing comes back larger after a round trip. I want a small tolerance: a side grows only when the art crosses it by more than half a unit. Art that stays inside that tolerance is clipped by the page, which is what drawing programs usually do anyway. I could instead snap or round the extent first, but a plain overshoot constant keeps the comparison readable and symmetric on all four sides. A larger overshoot still moves the side to the art's edge plus kMargin, as it does now.

The second cause is Num, which prints with "%.4f". Four decimals lose precision, so a coordinate read back can differ from the float that was written. Six decimals should reproduce the same float for coordinates up to about 10^5. The trailing-zero trimming still keeps short output. Tests should check that art overshooting by less than half a unit leaves the page as it was, that a larger overshoot still grows the side by the margin, and that fractional coordinates survive a write and read unchanged.